Hand-backs go through one global that whichever controller list was installed last sets, and any controller list's destructor clears it. With more than one list alive, a port can be handed back through the wrong object, or through none at all. Each controller list should hand its ports back through its own hand-backs. When one list is torn down, another list's hand-backs must not be dropped.

Today the free function LetGo reads g_hand_backs. If it is set, it calls Start on it; if not, it closes the port on the calling thread with LumivexClose. TControllerList calls the free LetGo everywhere and, in its destructor, calls InstallHandBacks(nullptr). That means tearing down one list wipes out the hand-backs another list may have installed. It also means a list hands back through the THandBacks it owns only while that one is the installed global. This probably matters in tests that build more than one list, and during shutdown order. I'll move the body of LetGo into an anonymous-namespace helper that takes the THandBacks to use. THandBacks::LetGo passes `this`, and the free LetGo keeps passing the global, so other callers behave as before.

Besides that, RemoveHandBacks clears the global only when it still points at the given object. The controller list switches to HandBacks->LetGo and to RemoveHandBacks(HandBacks.get()). The early returns stay as they are: a null L or null handle, a gone port, and no engine. A test should pin down that destroying one list leaves another list's installed hand-backs in effect, and that a list's LetGo goes through its own THandBacks.